Reports break badly when content is larger than a page or lands at a page's top. A table row, picture or paragraph that cannot fit can leave an empty page behind, and oversized rows and pictures get cut off. A taller line can overlap the line above it. Long content should flow across pages without blank pages, clipping or overlap.

Today the printer's Fits compares SpaceLeft() > height exactly. Every component that does not fit calls NewPage unconditionally, even when the cursor already sits at the top of a fresh page. A table row or bitmap taller than the page therefore forces a break that leaves a blank page and still does not fit. Text tracks this with a local fresh_page flag. I want one printer-level notion of "at page top": nothing drawn above the cursor's line, read from the canvas's LineAbove. I also want a NewPage variant that skips the break in that case. That is better than a per-component flag because tables and bitmaps need it too. I'll still check that LineAbove is cleared on every new page.

I also want a single comparison with a tiny tolerance, so every fit test treats lengths a hair apart as equal. Fits is defined through it. I need PageRoom, the height between the margins, so tables can split rows taller than a page and images can shrink to fit. I also want a step that pushes the cursor below the line above when a taller font follows. Tests should show that an oversized image lands on one page, that a tall row splits with no blank page, that a font taller than the page leaves no empty pages, and that larger text does not overlap the line above.